The wizard container always loads its settings from Vantrel.ini in the installer folder, as the path is fixed inside initialization. The settings file should instead be supplied by the caller, so that the file that was resolved earlier is the one the engine actually loads.

Today TfrmWizard_Container::Initialize builds the TKLV_Vantreler engine from installerFolder_ and then calls LoadSettings on installerFolder_ + "Vantrel.ini", a path built inside the method. It then handles the command line, where "-r" sets FRemoveMode, and the HotSync users. FormShow calls Initialize inside a try block after an earlier early return. I want Initialize to take the settings path as a const std::string& and pass it straight to LoadSettings. That way FormShow, which is where the settings file is probably located and checked, decides which file gets loaded. Keeping the hard-coded name inside Initialize would let the checked path and the loaded path drift apart. Passing the path is simpler than adding another member.

The private declaration in the header needs the same new signature. In FormShow, a settings value must exist before the try block, and I still need to confirm where it is computed. The comment on Initialize should say it reads a settings file. A test should pin down that the engine loads exactly the path it is given, and that the remove-mode and failure handling stay as they are.